Creating a polygon region from a tall shape fails today. A slanted triangle whose vertices sit near ±100,000,000 needs one band per row, runs into the band cap, and CreatePolygonRgn returns failure. Filling the same triangle with Polygon works fine, because that path only rasterises the surface's rows. Regions should accept such shapes. Hit tests should give the answers the pixel rule gives, and FillRgn should draw exactly what Polygon draws. OffsetRgn and GetRgnBox should keep working. Memory and time should stay bounded by what a question actually needs, not by the shape's height.

Today Region stores every pixel as sorted bands: rows [top, bottom) that share one span list in m_xs. RegionBuilder fills those bands from RasterizePolyPolygon and refuses once it reaches kMaxBands, which is 1 << 20. A rectangle of any size is one band. A slanted edge, though, changes the spans on nearly every row, so a triangle a few million rows tall needs millions of bands and gets refused. The cap keeps memory bounded, but it does so by rejecting shapes that Polygon draws without trouble. Polygon manages because it rasterises only the rows between yFrom and yTo.

The cause is that a region eagerly materialises its whole shape. I want a region that keeps what it was built from: empty, a rectangle, or the polygons themselves with their counts and fill rule, coordinates clamped to kMaxCoord. It rasterises lazily, over only the rows a question needs. A new Rasterize(yFrom, yTo, sink) on Region hands those rows to the shared rasteriser. FillRgn then becomes a FillSink over rows 0 to the surface height, the same as the polygon path, so the two give identical pictures. A hit test rasterises the single row of its point. I considered just raising the band cap or compressing bands, but that still ties the work to the shape's height. I also considered clipping at creation time, but a region has no surface to clip against.

Some answers still need the whole shape. Box and type are worked out on first use when that is cheap: the shape spans at most kExactRows (4096) rows, or every edge is vertical or horizontal, so runs of equal rows collapse in the rasteriser. For any other shape, Box returns the box of the vertices, [min x, max x) by [min y, max y), which holds every pixel, and the type is COMPLEXREGION. IsBoxExact tells callers which case they have, and IsRect is never true for a tall slanted shape. For exact shapes I cache a band list plus a per-row band index (for shapes up to kExactRows tall) to make repeated hit tests fast. These caches are mutable and filled on demand, built by a BandBuilder that no longer enforces a cap, since exact shapes are bounded by rows or by rectilinear runs.

The Band struct stays public for the builder. Bands() and Xs() go away, so every caller has to change. FillRgn is one, and the other call sites still need a look. Argument checking moves into a ValidArguments helper, so SetPolyPolygon can reject bad input the same way RasterizePolyPolygon does before it stores anything.

Edge cases: Offset on a polygon region has to check each vertex, failing with no change if any vertex would leave the coordinate range, and it has to invalidate the cached summary and bands. Degenerate polygons with fewer than three points get dropped when stored. IsEmpty for a tall slanted shape cannot just look for an empty band list, so it needs care. Mutable caches mean a const region is not safe to share across threads, and that is probably acceptable here. The sink must not call back into rasterisation from inside Rows, because the scratch space is thread_local.

Tests should check that the tall triangle now creates, reports COMPLEXREGION with the vertex box, and matches a reference point-in-polygon for points near edges and vertices. OffsetRgn should succeed for a small shift and fail when a vertex would overflow. FillRgn should match Polygon pixel for pixel on a small canvas. Random tall shapes in both fill modes should agree with the reference, and a tall rectilinear L shape, and a wide short shape, should still get exact boxes.